Two upload tests cover overlapping ground. One checks the race where another member uploads a photo with the same file name and our upload gets a 409. The other checks that a pull finishing while an upload waits for its manifest does not drop the uploaded bytes from the cache. That second test needs a contrived extra photo to keep the upload waiting. Nothing covers a pull landing during the 409 recovery itself. I want one scenario that covers both, with the outcomes of each still checked.

In uploadRacingAnotherOfTheSameName, the first POST to /api/gallery/photos answers 409 with their state and the second answers 200 with both photos. Both photos are named IMG_1234.png. The image of "theirs" is served right away, and the test checks three things: the "Uploaded to server" message maps IMG_1234.png to "mine", the cache file for "mine" is a JPEG, and "theirs" holds their picture. In pullDuringAnUploadKeepsItsBytes, a single 200 answer lists p1 and an unrelated photo y. The image of y is delayed 300 ms, and serve(local) answers the pull. It waits until the y download has started, runs pullFromServer(PullKind::refresh), and then finishes the upload. It checks that "Upload complete" was logged and that the cache file for p1 exists.

The photo y exists only to keep the upload busy. The 409 path already has a natural stall: after the conflict the upload has to download "theirs" before it has a manifest that lists our photo. If I delay that download, the pull lands exactly in the window the second test cares about. That window is also the harder one, because the stale answer does not list "mine" and neither does the manifest the pull brings back from serve(local). So I fold the pull test into the race test rather than keep both. Keeping both would duplicate the setup, and the interesting combination would still go untested.

The merged test hoists the local gallery into a variable so it can be passed to both openStore and serve. It makes the "theirs" image response slow with delayMs 300 and calls serve(local). It starts uploadFiles with IMG_1234.png and waits with QTRY_COMPARE until the "theirs" image request appears once. Then it runs the refresh pull and awaits the upload. The 300 ms delay has to outlast the start of the pull, so the pull really overlaps the pending download. QTRY_COMPARE ensures the download is in flight before the pull starts rather than relying on timing alone.

One edge case is that the pulled manifest (v1, only "x") lists neither "mine" nor "theirs". After the upload finishes, the cache must still hold our JPEG under "mine" and their picture under "theirs". Whether the second holds depends on how the final upload answer and the pull's pruning interact, and that still needs a look. The updated comment on the test documents the pull-during-wait case alongside the naming race. The existence check on the p1 file becomes the stronger PhotoCacheJPEG::isJPEG check on the bytes of "mine". Production code probably needs no change if the old pull test already passed, but I should confirm that the cache handling treats the 409 retry the same way as a plain upload.

The test should pin down four things. The "Uploaded to server" message is exactly IMG_1234.png → mine. "Upload complete" is logged after the overlapping pull. The cache entry for "mine" is a JPEG, not a leftover or empty file. The cache entry for "theirs" equals their picture byte for byte.